In the 花材 menu, only purchasing (进货) actually opens screens. The sale (销售), transfer (调拨), loss (报损) and overflow (报溢) items are listed, but none of them opens anything: not the entry form, not the management list, not the query and not the line-detail query. Users cannot record or look up these material documents. All sixteen items should open working screens that behave like the purchase ones, each adapted to its kind of document. The rental (摆租) items can stay unavailable for now.

The menu table `kRows` describes each menu item as a row: its group, its caption, the class name it answers to, and an M or C marker. A row can also carry a factory that builds the screen. The purchase management, query and line-query rows already have `makeScreen<...>` factories. The sale, transfer, loss and overflow rows stop after the marker. They have no factory, so those sixteen items can't open anything. The four 摆租 rows are in the same state.

What was missing is now on hand. There are screen descriptors for the new kinds: `materialSaleScreens`, `materialTransferScreens`, `materialLossScreens` and `materialOverflowScreens`. There is also a header, material_document_lists.h, which I expect to declare the list classes `TfrmHC_XS_M`, `TfrmHC_DB_Q`, `TfrmHC_BY_List` and the rest. So the work in this file is to include that header and give each of the sixteen rows a factory.

Each entry row gets `ui::makeDocumentEntry<...>` with its descriptor. I don't want a separate entry class per kind. The differences between the entry forms already live in `DocumentScreens`:
- Sale has a customer frame and 收款信息, and it closes after saving.
- Transfer, loss and overflow have no partner, and their lines need a warehouse.
- Loss and overflow rename the quantity heading.
- The stock rule applies to the lookup for transfer and loss, but not for overflow.

One generic entry screen that reads these fields keeps the four forms consistent. The management, query and line-query rows use `makeScreen<T>` with the named list classes, the same way the purchase rows do. Those class names are also how the table identifies each screen.

The class names have to match exactly. Each entry row's third column must equal its descriptor's `entryClass`: "TfrmHC_XS_In", "TfrmHC_DB_In", "TfrmHC_Out" and "TfrmHC_BY". The naming is uneven: loss uses `TfrmHC_Out_Gl`, `TfrmHC_Out_Q` and `TfrmHC_BS_List`, while the others follow their own prefix. I keep the names that are already in the rows and don't tidy them, because other code probably looks screens up by these strings. The M and C markers stay as they are. The 摆租 rows stay without factories; rental is a separate piece of work.

Some things outside this file still need a look. The document kinds `documents::materialSale`, `materialTransfer`, `materialLoss` and `materialOverflow` must exist. Each list class named here must actually be defined with a constructor that `makeScreen` can call. The new list source must be part of the build. The loss and overflow descriptors leave "门店名称" out of their line exports. The list classes should therefore really have that column, or the leave-out does nothing.

A test should check that every one of the sixteen rows now has a factory and the four 摆租 rows still don't. For each entry row, the screen it builds should report a class equal to the row's class name. Titles should be right: the sale entry shows "花材销售录入", and the loss and overflow grids head their quantity column "报损数量" and "报溢数量". Sale should close after saving. The transfer, loss and overflow forms should ask for a warehouse before offering items, and should clear the grid when the warehouse changes. Each list screen should also open and export under its expected title.